The script editor's public interface exposes only a narrow slice of what the editor does. Other parts of the program, and the test build, cannot ask whether a line has a check finding, see which version is being compared, build the right-click line menus for the editor or the machine listings, drive the find, go-to-line and replace box, or step through a version comparison. The wanted outcome is a header that lets the window code and the tests reach these features. Two misplaced "palette entries, 0xRRGGBB" comments should also be tidied.

The header declares the editor's hooks struct, the SED_COLOURS count and sed_item_t, the menu item with its level, enabled, mark and text fields. After that come the init, allow, big, tool-note, take-program and setup-json calls and a block of sed_test_ functions under KR5_SED_TEST. SED_COLOURS and the closing brace of sed_item_t both carry the comment "palette entries, 0xRRGGBB". On the enum it gives no useful meaning, and after the struct it is plainly wrong, so I drop both. Nothing lets a caller query findings, build line menus or drive the find box, even though sed_item_t exists to fill such menus.

I'm declaring the calls as plain C-style functions in the header's existing pattern rather than adding hooks to sed_hooks_t. The hooks run from the editor out to the host, but these requests run the other way, from the host into the editor. Menus fill a caller-owned sed_item_t array up to a capacity and return the count, the way sed_test_when_items already does. The editor menu takes a 1-based editor line, with 0 meaning only the pause conditions. The listing menu takes a 1-based machine line. sed_has_finding accepts line 0 for any line and a null rule for any rule, and sed_compare_head returns an empty string while nothing is being compared. The find box takes a kind: 0 find, 1 go to line, 2 replace. sed_replace returns the number replaced. The matching definitions still need writing in the implementation file, and the window code needs a look to wire in the menus, the box and sed_restart_question.

For tests I'm exposing the keyboard paths as test entry points. These are Ctrl+D stepping to the version before a given one (0 for the newest), closing the comparison, Alt+Down and Alt+Up, sync, fixing a finding on a line, opening the box, and raising the menu at the caret. A test should pin down the 0 and null wildcards of sed_has_finding, an empty head outside comparison, the count returned when the menu runs out of capacity, the replace count, and the id of the newest check request and the hunk count after a comparison.